Painting a data-bound grid with per-record cell properties is slow. Each cell's record properties are requested several times during a paint, but only the most recent cell lookup is remembered, so moving between cells keeps triggering a fresh search of the cell store, and that store grows with the number of records. Repeated lookups for recently seen cells should be fast. Cell records that are made, reset or freed must still show up immediately for every cell.

FindCellElement in TgrCustomDBGrid keeps one cached answer: a valid flag, a column, a record Variant and the element found. A paint walks across many cells and revisits each one, so a hit only happens when the same cell is asked for twice in a row. Every other request falls through to cellProps_.FindCell. I will replace the single slot with a hash map keyed on the data column and the record's text. Each entry stores the original Variant and the element found, which may be null. A cached "no record here" answer is worth keeping too, because most cells have no record.

Keying on VarToStr is cheap but loses information. Values of different kinds can share a text, and a null row and an empty string both become the empty key. So a hit counts only if both the stored row and the requested row are strings, or if SameDataRow agrees. Otherwise I search again and overwrite the entry. Scrolling through a large table could grow the map without limit, so I clear it once it reaches 8192 entries instead of adding LRU bookkeeping. The header needs unordered_map, the entry struct and a hash for the pair. ClearCellElementCache empties the map, which probably depends on it being called whenever a cell record is made or freed. That still needs checking.

The test should fill several records and read each cell's color over several columns, twice per pass so cached answers are used. It should check the results after cells are made, after one is freed back to grColorNotSet, after it is made again, and after ResetCellProperties.